The MarketViewShowsFollowsAndSelects test sleeps a fixed 100 ms after unchecking grid rows, then checks the market window's figures. That is flaky on slow machines and wasted time on fast ones. The test should wait only as long as the window takes to update.

Right now the test calls SetChecked on the harness grid and Flush on the harness, sleeps with QTest::qWait(100), and then asserts that the "Count" figure is "4". Later it does the same for "Median" becoming "-". The market window probably refreshes on a timer tied to screen rate rather than synchronously on Flush. So the 100 ms sleep is a guess: on a loaded CI box the refresh may not have happened yet, and when it has, the rest of the sleep is wasted. I'll swap each sleep-then-assert for EXPECT_TRUE on QTest::qWaitFor with a lambda that reads the figure. That returns as soon as the condition holds, and it fails only after qWaitFor's default timeout.

I'm keeping the "High" check as a plain EXPECT_EQ after the wait. It comes from the same refresh as "Count", so once Count reads "4", High should already be "$13.00". I'll also add a comment saying the window follows at screen rate and is waited for, never given a fixed time, so nobody puts the sleep back.